There is no way to turn a photo into a numbered paint-by-number template from inside the application. Users need a File > New Template... command, and a "Make Template..." entry in the import dialog. The result should replace the current painting as an untitled, modified document. It should also print the same way the command-line tool prints a template.

The caption test in AppWindowsTest walks every top-level window that the app windows own and compares their titles, in order, against a fixed list. Today that list ends with "Modifying Original Image", "Color Reduction", "Edit Palette", "Custom Zoom", "Preview" and "Pigmentaria Help". I am adding a New Template dialog to TImportWindows, next to the modify and color reduction forms. It will then be one of the windows Windows.Windows() returns, so the expected captions have to include "New Template". I place it right after "Color Reduction" and before "Edit Palette", where I expect it in the window order. I still need to check where the real enumeration puts it and adjust the position if it differs.

The sizes and the splash timer checks in this test stay the same. The real behaviour is covered elsewhere. The import window tests check that New Template leaves an untitled, modified document that holds a template, that "Make Template..." leaves an untitled document that holds a template, and that a broken picture reports "Error opening image" without showing the dialog. The print tests check that a template made in the dialog matches what MakeTemplate produces on the command line. This test only pins down that the new window exists and carries its caption.